Replace All over a large document builds the whole replaced stretch as a separate string and then copies it into the text store. At the peak this holds the old stretch, the new one and the store's room all at once, and it adds a full extra pass over the text. Large replacements should write the new text straight into the store, with no separate copy made first, while staying one undoable edit that fails cleanly when memory runs out.

Today TTextStore::prepare(Count, Text) counts the line feeds in Text and reserves the gap for it. TTextStore::insert copies Text into the gap, updates FLines and FContent, and clears FRoomUnits and FRoomFeeds. Both need Text to exist already. So replaceAll has to assemble Middle, a string reserved to Size with huge-page advice, before it can call edit. I want a store-level insert that takes a unit count and a callback writing into the gap, and a prepare that takes Units and Feeds directly. The callback version has to be a template in the header so the lambda inlines. It returns a view of the units it wrote, because the layout and the colourer still need the inserted text. The existing prepare and insert then just forward to these, so there is one code path.

Edge cases: Units <= 0 must still reset the prepared room and return an empty view. Feeds only has to be an upper bound, because prepare only reserves room in FLines. Since the callback writes into FBuffer after reserveGap, the room must be reserved before Fill runs. ContentUnits has to be declared before the class now. The view layer needs matching editFilled and applyFilled, and its bad_alloc rollback should erase Units. Tests should check that insert and insertFilled leave identical text, line index and content count. They should also cover an empty insert and Replace All results that match the old behaviour, including matches that contain line feeds.